Closing the 5 TONE window while the digit editor over an encode cell is still open leaves the window in a bad state. As the window unloads, the editor loses focus and the whole window repaints, even though its transfer is already gone. The grid of a window that has just been closed ends up filled from the image. Losing focus during unload should paint nothing, while losing focus on a loaded window should still repaint as it does now. While in this code, the four delay lists and their labels, and the bilingual password caption, should be handled consistently.

Right now the constructor wires Text_Encode->onLostFocus straight to FiveTone_Show, with only a trailing comment naming it as Text_Encode_LostFocus. FiveTone_Show repaints everything from the image: the grid cells through setTextMatrix, the delay lists through setListIndex, the decode standard, and the frame boxes. That is correct while the window is loaded. The trouble is that focus also leaves the editor when the frame widget closes. By then the unload has already run and the transfer is gone, but the lambda still fires and writes cells into a grid that still exists as a widget, even though the window is no longer findable.

The fix is to make lost focus a proper handler, Text_Encode_LostFocus, declared next to the other Text_Encode handlers. It calls FiveTone_Show only when isLoaded() is true. I considered two alternatives. One is to disconnect onLostFocus during unload. The other is to make FiveTone_Show tolerate a missing transfer. The first spreads the knowledge of this one event into the unload path. The second hides a real ordering fact inside a general painter that other callers rely on. A guard in the event handler keeps the rule where it applies: a focus change after unload must not paint. The handler also matches how the other events already route through named methods such as Text_Encode_Change and Combo_Encode_Click.

On edge cases: a loaded window that loses editor focus, for example by clicking another control, still repaints exactly as before, because the guard only skips the unloaded case. Text_Encode_Change keeps its own checks on openingDigits_ and the current row and column, and I am not touching those. I should still check whether anything else in the unload path can fire focus events that reach FiveTone_Show some other way. This change only addresses the editor's lost focus.

While I am here, the magic 4 for the delay lists appears in several places. It shows up in the kDelayLabels array, delayLists(), the layout loop, the delayBytes table, SetCaptions, and FiveTone_Show. The labels array is also rebuilt locally in two places. I will add a class constant kDelayLists next to kDigitLabels and kFrameBoxes, documented as the delays before frames 1 to 3 plus the first-digit extension. I will also add a delayLabels() accessor mirroring delayLists(), and make every loop and array size use the constant. The password caption currently lives in two loose QStrings. Folding them into one BiText kPassWord fits the other captions. The behaviour does not change: the label is built with the Chinese text, and SetCaptions sets the English text only when LangChinese is 0.

The header needs the new constant, the new declaration, and the updated return types of delayLists() and the new delayLabels(). Nothing else should need to change for the refactor, since the order of the lists and labels stays the same.

The test should reproduce the exact sequence. It opens the encode page and opens the editor on cell (3, 1), checking that Text_Encode has focus. It holds the grid in a QPointer and changes the image byte behind that cell, Edata(594, 0), to 9. Then it closes the frame widget. It should check that Windows::Find<frm_5tone>() returns null, that the grid still exists, and that textMatrix(3, 1) is still the blank five-space text rather than anything painted from the changed image. It should then clear window_ so teardown does not touch the closed window.